Screen reader users hear focus announcements from lists they are not in. When a group is chosen in one window, the group list in the window behind also changes its current row and announces it as focused. The same happens when opening a help page moves the "Urlboks" list, even while it is hidden. Only the list that actually has keyboard focus should announce focus; other accessibility events should reach the reader as before.

Right now installAccessibility installs the window factory and the HintDescriptions filter, and every accessibility event goes straight through Qt to the platform. A QAbstractItemView sends a Focus event for its current row whenever that row changes, whether or not the view has keyboard focus. Our windows share state: the admin and main group lists follow each other, and the help moves the current row of the url list. So a reader speaks from a window nobody is in. Keeping the views from moving isn't right. The fix belongs where events leave the program, so I'll install an update handler that drops Focus events whose object is an item view without hasFocus(). Everything else goes on unchanged, including SelectionAdd from the same background list, menu entries, and the open drop-down of the styles combo, whose view does have focus.

The handler has to chain. If an earlier handler exists (the test installs one to record announcements), I call it. If not, I need Qt's default path. There is no public "call default" function, so I uninstall my handler, call updateAccessibility, and reinstall. TableModelChanged is the exception. Qt has already updated its table cache before calling a handler, so re-sending it would apply the change twice, and the platform ignores it anyway, so I drop it. Tests should check each case: focused list passes, list behind, unfocused list in the active window, and hidden list are blocked, while the dropped-down styles view, selection events and menu entries pass. I'll also note the new behaviour in the header comment.